After a Temurin package install, the step that locates the installed JDK can hang indefinitely if java_home or the user's login shell start-up files never answer. The step should give up after a bound. It should name the programs that did not answer. It should not register some other JDK in place of the one just installed when the list is incomplete.

Today installedJDKs on RemediationWorkers returns a bare QList<JDKInfo>, and the live implementation runs Probes through the plain shell runner. Only cancelling the task ends it. A hung locator therefore holds the remediation step until the user gives up. Even if I bound each program, a bare list can't tell the caller that the result is partial. So the return type becomes a pair: the JDKs plus the programs that did not answer. That lets registerInstalled report it and refuse to pick a fallback JDK. I prefer this to a side channel or a thrown error.

This file is the scripted test double, so its probe hook and its installedJDKs override need the new FoundJDKs type. Tests that set probe must now build FoundJDKs. One test should pin down two things: a hung java_home ends at a short limit, and it is named in the output. It should also check that jenvSetGlobal is never called for the folder's other JDK.